The receive area doesn't show when each line arrived. When reading a serial log, users can't tell timing or gaps between lines. They want three things. First, an optional time column beside the received text, off by default at each start, with a choice of clock, date-and-time, or seconds since the previous line. Second, a way to save text with each line prefixed by its arrival date and time. Third, a way to record it that way.

Today the receive area's context menu has no notion of arrival time. The record dialog offers only two file types, raw bytes and shown text, and the save dialog offers plain text plus an optional hex dump. To support timestamps, the strings file needs new Chinese texts. Those are the menu entry to show times, a format submenu with its three choices, and a label for the gutter. Each menu text carries an accelerator in the existing "(&X)" style. I also need a save filter, a record filter, and the matching "recording to %1" notice. The notice has to keep the %1 placeholder, because showNotices fills in the native path with arg().

I'm keeping these as inline QStringLiteral constants in the Texts namespace like the rest, rather than building them from existing strings. The dialogs compare selectedNameFilter() against these exact constants to pick RecordFormat::ShownWithTimes or the timed save. A test should therefore check that choosing the new record filter starts ShownWithTimes recording and shows kRecordingShownTimes. It should also check that the save dialog lists the times filter only when times are offered. The times filter goes second, before any hex-dump entry.